Classifying large survey files is slow. Every sample is scored one after another on a single thread, and the same species names are resolved from scratch every time they appear. Users want faster runs on multi-core machines, with results identical and in input order. They also want a --jobs option to choose the thread count.

Right now ClassifyOptions has no setting for parallel work, so scoring runs on one thread only. NameResolver::Resolve does the full work on every call: it normalises the name, splits it into words, and looks it up in fullNames_ and genusRows_. Surveys repeat the same names many times, so that work is mostly wasted. I'll add an int jobs to ClassifyOptions, where 0 means one thread per core, and the option parser will fill it. In the header I'll declare a private ResolveUncached that holds the current logic, and Resolve will check a cache first.

Resolve is const, so the unordered_map keyed by the written string has to be mutable. That brings a risk. If Resolve is ever called from the scoring threads, the cache is an unsynchronised shared write. I still need to check whether name resolution happens only during sample entry on the main thread. If it doesn't, the cache needs a lock. Tests should confirm two things: the same output for jobs 1 and N, in input order, and that a repeated name resolves identically to its first lookup, including for unknown names.